Today a read-only command such as `zorva-db status`, run without `--db`, quietly creates the user's default court file under the data home. That file then looks like a real court. A mistyped or empty file can end up the same way. Only `init` should ever make a court. A report that only reads should refuse a missing court with a clear message and leave nothing behind.

The test WithoutDbOptionUsesTheLayersChoice currently runs `status` with no `--db` option and a fresh XDG_DATA_HOME. It expects "not on loan" and then asserts that "Venholt Dedezirive, Ltd/court.db" now exists under the data home. That assertion encodes the behaviour we no longer want, because it only holds if a reading command created the court. Once opening a missing SQLite file for a read is refused, this test would fail. The command-line test elsewhere now expects "(the default database of this user) cannot be opened" in that situation, and expects no court.db to be left under the child's XDG_DATA_HOME.

So in this test I set up the default court the way a user would. I create the vendor folder with QDir().mkpath, then run `init` with that sqlite URL and require exit code 0, and only then run the plain `status`. This keeps the test about where the default lives rather than about who makes it. Because the court is now known to be freshly initialised, the check on the output can be exact: "2009-CV-000123: not on loan (no such case in MASCRM)\n", not a prefix match. The QDir include is needed for mkpath. A comment should say that init makes the default court and the report only reads.